The profile-file tests check "nothing else changed on disk" in a clumsy, leaky way. After a refused or failed save, they read the file's text and then loop over the folder, checking each entry's name. A failure shows up as scattered messages rather than one clear picture of the folder. The mode check goes through raw stat and ignores its result. Only some tests sit in an anonymous namespace. I want each of these checks to be one comparison that shows the whole folder, or the whole permission set, when it fails. The same style should apply across the test suite.

Two tests check what is left on disk after a save must not happen. ReadOnlyFolderKeepsTheFile and FullDiskNeverTruncatesTheFile each do it in two steps. First they compare the file's text with TempDir::Read. Then they walk a directory_iterator and expect every entry's filename to be the one file. A stray temporary file therefore yields one loose failure per entry, and the message never shows its content. A missing file fails only on the read. WriteKeepsModeAndFollowsLinks fills a stat struct without checking the call and masks st_mode by hand. The anonymous namespace also covers only the earlier tests, which is inconsistent, and gtest's TEST does not need it.

I'll use a shared helper, FolderListing, that renders a folder as sorted "name=content" lines, ending each content with a newline and marking subfolders as "name/". The FileMove tests rely on the same helper, with "locked/" and "locked/kept.txt=K", so it is probably recursive. One string equality then pins the names, the count and the bytes together. On failure, gtest prints the entire folder. For the read-only case the expected text is "t.ini=[S]\nk=1\n\n", and for the full disk it is "f.ini=" + old + "\n". The listing can be taken while the folder is still 0555, before the chmod back. That is fine because reading a folder needs only r and x. The ReadString check stays as it is, because it shows the object still sees the old value.

For the mode, std::filesystem::status(...).permissions() compared with perms(0600) replaces stat. It states the intent directly and reports the value readably. The permissions value also carries setuid, setgid and sticky bits, which the old 0777 mask dropped. A freshly written 0600 file carries none of them, so the stricter comparison should still hold.

Beyond that, the header comment gets shorter, the include for the helper is added, and the namespace braces go. Nothing about the behaviour under test changes. The tests should still pin the same things: an untouched file, no leftover temporaries, the link kept, and the mode kept.